Inspecting a JPXDecode image only needs the first bytes of its JPEG 2000 data, to read the headers. The document can only decode a stream's whole filter chain under a size limit, though. Large image data make that fail with a size-limit error, and a stream whose chain puts other filters before JPXDecode cannot be brought down to its JPEG 2000 bytes at all. The document should be able to decode a stream through the filters that come before a named filter and return just the first bytes of that output, with no error when there is more. That lets the XObject inspector look at the headers of such images.

Today `Document::decode_stream(stream, limit)` builds the filter chain inline. It follows /Filter and /DecodeParms, turns a single name or an array of names into `FilterStep`s, and pairs each one with its parameter dictionary. When a parameter dictionary holds references, it copies the dictionary into a local `std::deque<Dictionary>` with the references followed, because the filters read direct values only. It then hands the steps to `decode_filters`. That fits full decodes. It does not fit a caller that wants the chain up to, but not including, JPXDecode, and wants only a bounded prefix of the output.

I want a second entry point, `decode_stream_prefix(stream, stop_filter, limit)`, next to the existing one. It must share the chain-building logic rather than copy it. So I am moving that logic into a free `filter_steps` function in an anonymous namespace. It takes the document, the stream, the deque of resolved parameters and an optional stop filter. The deque has to belong to the caller: steps hold pointers into it, and a deque gives stable addresses as it grows. Each public function keeps its own deque alive across the call to the decoder. `decode_stream` then becomes a thin wrapper that passes no stop filter, so its behaviour should stay the same. The new function pairs the steps with `decode_filters_prefix`. That routine cuts each step's output at the limit instead of failing with DecodedSizeLimit.

The stop test compares `canonical_filter_name(name)` with the stop filter. That way a chain that writes an abbreviated name such as "DCT" still matches the full name. The caller is therefore expected to pass the full, unabbreviated name. With a single /Filter name that matches, the chain is empty. In an array, I break before the first match, so entries from there on are never looked at. This matters because an array element after the stop that is not a name no longer yields the "filter is not a name" error. Only entries before the stop can fail that way. The /DecodeParms pairing by index is unchanged for the entries that are kept.

There are a few edge cases. With no filter, or a stop filter that sits first in the chain, the steps are empty and the result is just the first `limit` bytes of the stored data. A stop filter absent from the chain decodes through every filter. A /Filter that is neither a name nor an array still fails as malformed, even with a stop filter, because no name is compared for such a /Filter.

Beyond this file, the public header needs the declaration and a `<string_view>` include. The filter layer needs `decode_filters_prefix` and the prefix mode in each decoder. The XObject inspector needs to use the new call for JPXDecode images, and its documented error set changes: a filter before JPXDecode that cannot be decoded becomes ParserRejected. I still need to check how that inspector maps the error. The fuzzer should also check that a prefix decode is a true prefix of the whole decode.

Tests should pin down several things: stopping at an abbreviated name; getting the raw stored data back when JPXDecode comes first; a non-name entry after the stop being ignored while one before it still errors; references inside /DecodeParms being resolved on the prefix path; output longer than the limit giving the first bytes without error; and `decode_stream` results and errors staying unchanged.